The fuzz harness only checks position parsing, FEN round-tripping and UCI move parsing. SAN parsing, the game layer and the board adapter that the UI uses get no fuzz coverage, so crashes or bad square indices there would go unnoticed. They should be exercised on fuzzed positions.

Right now the harness takes the input text, probably returns early unless it parses into a position, checks that position against its round-trip copy, and calls `chess::parseUci` on the first five characters. I'll add a `chess::parseSan` call on the first eight characters next to it. Then I'll build a `chess::Game` from the same text. The text has already parsed as a position, so `loadFen` failing means the two loaders disagree, and I'll abort on that. I still need to confirm that the earlier early-return really guarantees this.

For a short playout of up to 6 plies that stops when `isGameOver()` is true, I'll ask `boardViewState` for both White and Black, not just the side to move. Every `from`/`to` it reports has to fall in 0..63. Then I pick a legal move by `size % moves.size()`, convert it with `toBoardMove`, and feed it through `makeBoardMove`. A legal move being rejected is treated as a bug. Driving the moves through the adapter path, rather than calling the game's own move method, covers the conversion the UI depends on. The modulo picks a move from the input without consuming more bytes. It assumes `legalMoves()` is never empty while the game isn't over, and that invariant is worth keeping in mind. Finally I call `resultText()` on whatever state the game ends in, including finished games.